Exporting a report from the gallery page must not overwrite a file the user was never asked about. Today, if the user types a name without ".pdf", the extension is added and any existing file with that name is silently replaced. The save dialog's confirmation covers only the name it was given. A file that was confirmed in the dialog should still be replaced.

In PageGallery::ExportReport, once the save dialog returns a path, the code appends ".pdf" if the name lacks it and then writes the report. The report request now has an output policy, and its default is KeepExisting. So the dialog path has to say explicitly when replacing is allowed. The dialog already asked the user about overwriting the exact name it returned. That confirmation does not carry over to the name we make by appending ".pdf", which may be a different, existing file nobody confirmed. I set request.output to ReplaceExisting when the name is kept as is, and to KeepExisting when we add the extension.

I could instead check for the file myself before writing. But the policy plus CheckReportOutput already handles that, and it also refuses links and the report's own input files. What still needs a look is how ExportReport reports a refusal (result.outputExists), so the user sees a clear message rather than a generic failure. A test should pin down that an extension-less name colliding with an existing .pdf leaves that file intact.